The report file name "report.html" is spelled out separately in several places. These include the archive index page that links to reports and the web routing that recognizes report URLs. If one copy changes, the links and the routes drift apart and the archive links break. The name should be defined once and shared by everyone that uses it.

Right now this file keeps its own kReportFileName constant in an anonymous namespace, but archiveIndexHtml ignores it and hardcodes "/report.html" in the link it builds. The board routing code keeps a separate kReportName of "/report.html" for matching archive paths. That makes three spellings of one name, and nothing keeps them in sync. I'll move the name into a shared record header, reportfiles.h, and include it here and in the routing code. The link then becomes "/races/" + folder + "/" + kReportFileName.

In the routing code I'll build the slash-prefixed form from the shared name as a function-local static string. The starts_with/ends_with and size check keep working the same way. Whatever actually writes report.html into each race folder probably should use the shared name too, and I still need to look at that. A test should check that a generated archive link resolves through routeFor to the report resource.